Callers of the database layer hold the result of Database::query as a raw QSqlQuery, so every reader depends on Qt SQL's cursor type directly. The read sites in this file, and the others like them, should work with the project's own row-cursor type instead. Then the query result can change or gain behaviour in one place without editing every caller.

In InsertAllLiveMargins, two blocks read rows through a local QSqlQuery. One walks the grouped kSources query and filters it against the wanted client set. The other collects distinct CLIENTCD values from SYSADM.LIVEMARGIN. Both use only next() and value(i). The same pattern appears across the codebase, including OpenSettingsRow, which returns QSqlQuery, and a Row helper that stores one. Database::query is probably being changed to return a project type, Rows. That makes every declaration spelled QSqlQuery a mismatch or a leak of the old type.

I am swapping the declared type to Rows at each site. I am not using auto, because spelling the type out keeps the reader's contract visible. The loop bodies stay as they are, so Rows needs to provide next() and value() with the same semantics, including values that convert with toString() and toLongLong(). I still need to check that it keeps the scoped-block lifetime. Tests should confirm that the filtering by wanted and the held-client set still produce the same inserts and deletes.